The end-to-end tests and their driver stop Velotune.exe by closing its main window. With the tray icon shown, closing only hides the window, so the program keeps running. Teardown then waits and falls back to killing it. Tests need to end the program the way a user does, tray included, and know whether it actually ended.

Today VelotuneRun::Close posts WM_CLOSE and waits for the process. The destructor does the same, then calls TerminateProcess after 10000 ms. LabProgram::Close and the driver's "close" verb also just post WM_CLOSE. When Velotune keeps a tray icon, WM_CLOSE hides the main window rather than ending the program. Each of these paths either times out or kills the process, so a clean shutdown is never exercised. I want one shared helper, declared in this header, that takes the main HWND and a timeout. I'm putting it beside TestFolder as a free function so LabProgram and the driver can use it without owning a VelotuneRun. VelotuneRun gets an End member that wraps it.

The helper posts WM_CLOSE and polls until the process exits or the window becomes invisible, capped at a short hide wait. If the window is still alive but hidden, it finds the process's hidden dialogs (class #32770, the tray dialer) and posts the tray menu's E&xit command to them. It then waits out the rest of the timeout. Edge cases to handle: the process can't be opened, meaning it is probably already gone, and the program may end directly on close. The tray command id needs checking against the resource file. A test should confirm that a run with the tray icon ends without being terminated.